Opening a table from File Open, the recent-files list or a dropped file only adds the file to the recent list and shows its path in the status bar. No data appears. Opening a file should bring up a grid window with that table, so users can actually look at the data.

Right now openTableWindow trims gCurrentFile. If the file exists it calls AddToMRU, and then it calls SetStatus with the path. That is a placeholder for the grid window. Now that frmGridView exists, with its Form_Load that opens gCurrentFile and builds the window, openTableWindow should call ShowGridView instead. I'm dropping the direct AddToMRU here on the expectation that the grid window's load takes care of the recent list. That is probably the case, but I still need to check it.

The catch is the existing menu tests. They rely on the reporting behaviour, and they shouldn't have to build a full grid window with a database connection. So I'm adding a file-scope std::function hook that tests set through a static frmMain::setTableWindowOpenerForTest. When the hook is set, openTableWindow runs it. When it is empty, the real window opens. The MainWindowTest fixture installs the old report-and-list behaviour in SetUp and clears the hook in TearDown, so no other test inherits it. A virtual override or a signal would also work, but the static hook is the smallest seam. The header needs <functional> for it.